The directory edit ignores its DialogKind: whatever it is set to, the button always opens the shell's folder browser, even though the default, dkVCL, is meant to run the class library's folder dialog. There is also no way to give that dialog its options, so users cannot let people create a new folder from it. It should run with the options set in a DialogOptions property and the edit's help context. Separately, the filename edit's FileEditStyle is kept on the edit and never reaches the dialog. It should belong to the dialog and survive a change of dialog kind.

Today TDirectoryEdit::ExecuteDialog calls BrowseDirectory with DialogText and the help context no matter what DialogKind says. The default is dkVCL, so the usual path opens the wrong dialog. I will branch on DialogKind. dkWin32 keeps BrowseDirectory with DialogText. Anything else calls SelectDirectory with a new TSelectDirOpts member, DialogOptions, and the same help context. I will document that split next to DialogKind in the header. On TFilenameEdit, FileEditStyle is a plain field the edit holds, and it probably never gets applied to the dialog. I will replace it with a getter and setter that forward to dialog_. CreateEditDialog already copies the history, file name and filter into a new dialog. It now has to copy the edit style as well, so switching between open, save and picture kinds keeps it.

Both ExecuteDialog bodies repeat the same Disable/try/catch/Enable block around one call. Adding a branch to the directory version would make that worse. I will put a small template, WithoutSysErrors, in TFileDirEdit. It calls DisableSysErrors, and a local object's destructor calls EnableSysErrors, so error boxes come back on both normal return and on a throw, which is what the catch-and-rethrow did. Each ExecuteDialog then becomes a single lambda.

The main edge case is a path that does not exist yet. Without sdAllowCreate the dialog should refuse it, and the text must stay as it was. With sdAllowCreate and sdPerformCreate the folder should be created and accepted. I also expect InitialDir to follow the chosen folder, which probably already happens in ButtonClick after a successful dialog. Existing code that assigns FileEditStyle as a field has to move to SetFileEditStyle, including the current file-edit test.

The directory test should set a help context and hook the dialog form when it shows. It reads the form's help context, types a missing folder into the directory box and clicks OK, then clicks Cancel if the form refuses to close. With default options it should see help context 77, one message box and unchanged text. After setting DialogOptions to allow and perform creation, the text should equal the new path, the folder should exist and InitialDir should match. The file-edit test should check that after a kind change both the edit and its current dialog report fsComboBox.